The settings dialog's port list does not talk to the printer driver. It shows a port kept only inside the dialog, a choice in it reaches no driver, and the "Opcje" button shows no port settings. The list should show the port the printer driver actually has, and a port the user picks should go to the driver at once, even when the dialog is then cancelled. "Opcje" should open the driver's port properties.

Right now the settings form keeps the printer port in a file-local QByteArray, g_printerPort, behind printerPortName and setPrinterPortName, and showPrinterPortSettings does nothing. The printer driver now exists as a process-wide object reached through FPrinter(). The main window sets its port from Config().PortName at startup, and main creates and releases the driver around the run. So I can make the three helpers read and write FPrinter().PortName(), call SetPortName, and call CommProperty(false). The rest of the form keeps calling the helpers and, apart from the name conversion, does not change. Keeping a local copy and syncing it on OK would be wrong, because a cancelled dialog must still leave the driver with the picked port while Config stays untouched. Saving happens only on OK, through other code.

Conversion also needs a look. The form runs the name through fromCp1250 and toCp1250, but the main window fills the driver with Config().PortName.toLocal8Bit(). To round-trip names like /dev/ttyUSB0 the same way, I use fromLocal8Bit and toLocal8Bit here as well. A test should pin down that prepareShow selects the matching entry case-insensitively. It should map any VUXCOMMHUB name to the hub entry, give index -1 with Options disabled for an unknown or empty port, and leave the driver's name unchanged. A pick, or typed text in the line edit, should reach the driver at once without changing the saved config.